The game-system record has no place for what the new start-up and the frame loop need. Test play should show an information line that F8 toggles. That line needs the time spent updating the last few frames and drawing the last one. Screen transitions (freeze, then a plain fade or a dissolve through a mask image) have nowhere to keep their state. The restart point also needs a way to build a fresh record with its screen buffers, and to free the graphs of the record it replaces, so restarts do not leak them.

Right now GameSystem keeps two screen-sized graphs in screenBuffers, with -1 meaning none. The comment only calls them captures of the screen, and callers index them by bare number. Each slot has its own job: one holds the screen captured for the transition, the other holds the frozen picture shown in place of the map. I'll document that and give the slots named constants, kCaptureBuffer and kFrozenBuffer, so the transition code can't mix them up. The record also has no fields for the info line or the transition. I'll add infoMode, a five-entry updateDurations array (newest first), and drawDuration. For the transition I'll add screenFrozen, plainFade, the remaining and total frame counts (both defaulting to 20), a mask graph handle (-1 for none), and the image path.

For restarts I'd rather have a free ConstructGameSystem that returns a ready record than reset fields one by one in place. A whole new record gets every default back at once. It sets runState to 0 and calls RecreateScreenBuffers. Assigning a new record would drop the old graph handles, so ReleaseGameSystemGraphs has to free any buffer at 0 or above and set the slot back to -1. Because of that reset, running it twice is harmless.

The start-up test should pin down that test play sets infoMode to 1. It should also check that frames keep being drawn after start-up, and that a restart releases the old buffers before the new record takes over. Whether transitionMaskGraph is freed on restart as well is a separate question. The release only covers the two screen buffers, so that still needs a look.